When a picture in the graphics window looks wrong, a learner cannot tell which drawing call painted a given pixel. The only help is the drawing log, and matching a spot on screen to a line in a long log is slow. The runtime should offer an inspector aid key (F4, or Shift+F4 for programs that read full input). While it is on, clicking a pixel should tell which drawing call last painted it, without changing what the program draws.

Every drawing operation goes through render_command. For non-text shapes it fetches a RasterTarget with canvas_target, builds a pen and rasterises. For SHAPE_TEXT it walks the string line by line and calls platform_draw_text_line for each one, so nothing records which call touched which pixels. VORNA_clear logs a line and repaints the canvas white. To answer "who painted this pixel" I need a hook at the start of each call. I pass inspector_begin_call the command, plus the target for raster shapes so it can probably note the painted pixels in the owner record. For text I pass null, because text is drawn by the platform and not through our raster target. It also counts every call, whether or not the inspector is on.

Text needs its own handling. While aid_inspector is on, I measure each line with platform_text_width and keep the widest. After the last line I report a rectangle to inspector_mark_text. Its left edge is ox + x1 and its right edge is that plus the widest width. Its top is oy - y1 - h and its bottom is oy - y1 + i*h, where i is the index of the last line. The loop currently breaks as soon as no newline remains, so the mark has to go inside that branch. I also have to include algorithm for std::max. When the inspector is off, the text loop's only added cost is one flag test per line and one more at the last line.

VORNA_clear has to call inspector_cleared so that earlier owners are forgotten and the count since the last clear starts again. Tests should check three things: a click on a filled shape names its call, a click inside multi-line text covers the widest line, and a click after a clear reports the clear rather than the older call.